When the xboard GUI sends "option MultiPV=…", "option Elo=…", "memory N" or "cores N" with a value out of range, the engine quietly clamps it and says nothing. A "memory" size the system cannot provide is not reported either. Memory and cores values of zero or below are simply ignored. The user never learns what the engine actually took. Any out-of-range value should be brought into range and the user told so. A hash size that cannot be allocated should be reported as an xboard error, and the previous table size should stay in effect.

Today set_xboard_option reads MultiPV and Elo through c_xboard_numbers and passes them to bounded_multipv and bounded_level_elo. Those clamp silently. set_xboard_memory and set_xboard_cores go through read_size, which also rejects any value that is not above zero, so "memory 0" returns false and changes nothing. The bounded_hash_mib and bounded_threads helpers then clamp the rest, also silently. After that the code calls controller.choose_player and assumes it worked. None of these functions can write anything back to the GUI, because none of them is given a stream.

The allocation problem comes from the layers below. The strong engine's configure and the transposition table's resize now report whether the table could be had. make_search_player records the size actually taken in its new taken argument, and c_interactie::choose_player returns false when the hash size fell back. choose_player also builds the strong player immediately, even when both sides are human, so a failed allocation shows up at the moment the size is chosen rather than at the first move. That gives this layer something it can report.

I will give all three entry points a std::ostream& out parameter, so every caller needs updating to pass the protocol output. One local helper will read a number, run it through bound_option against an s_option_range, and print "telluser" with clamp_note when the value was clamped. Using one helper for MultiPV, Elo, memory and cores with multipv_range, elo_range, hash_range and threads_range beats keeping four bounded_* calls plus a separate warning for each. For the note text, memory and cores need a name, so I will use the words "memory" and "cores", as the commands call them. read_size then goes away. A zero or negative size is now clamped and reported instead of being dropped, which seems more helpful to the user. Non-numeric text still returns false, as it did.

A second helper wraps choose_player. On failure it prints "Error (not enough memory: the table stays at N MiB): " followed by the offending command. N comes from controller.player_choice().hash_mib, which after the failure holds the size that was kept. For options the command is the raw text. For memory I rebuild the text as "memory " plus the numbers, because the caller passed only the argument. For cores I will keep calling choose_player directly and ignore its result. Changing threads alone leaves the hash size as it was, so a refusal there is probably not a concern, though that is worth confirming.

There are edge cases. A GUI resends its settings before every game. choose_player returns true on an identical choice, so no repeated errors appear. A multipv or Elo that is in range produces no telluser line. The Limit strength and Search paths are unchanged apart from now using the choose wrapper.

Tests should check several things. An out-of-range MultiPV, Elo, memory or cores value ends up at the range limit and produces exactly one telluser line. An in-range value produces no output. A non-number still returns false and leaves the choice alone. "memory 0" is now accepted and clamped. An unobtainable memory size prints the Error line naming the kept size, and player_choice().hash_mib stays at the earlier value.